In the toolbox's tiling section, the Offset/Grid and Across/Down checkboxes sit two to a row. At the toolbox's narrow width their captions get cut off. Each caption should be fully readable, and the toolbox window should grow to fit everything below the sample's controls.

Right now buildTileControls places Offset and Grid side by side at top 7080, and Across and Down side by side at 7350. Their widths are 690 and 630 twips and their height is 225. The inner width is only 1440 twips, so two boxes per row leave too little room for the text and the captions get clipped. Shrinking the font or widening the whole toolbox would affect the sample controls above, so I'll stack the checkboxes one per row at the full 1365 width instead. I'll also raise their height to 240. The rows then step by 255 from 7080 to 8100. That pushes the zoom caption and label to 8400, the zoom scrollbar to 8670, and the contrast and verdict labels to 9030 and 9285.

The verdict now ends at 9510 twips, so InnerHeight has to rise from 9240 to 9600. The layout test must then expect a toolbox size of 96×640 instead of 96×616. That matches 15 twips per pixel, which is probably what Twips::toPixels uses. Controls above the tiling section, such as Butprint and List1, keep their asserted geometry. I'll also check that the window stays exposed and still fits on small screens.